When a sample is resampled while decoding, the caller's output buffer is stretched to a worst-case size on every pass and then cut back, so it can end up holding much more memory than the frames it keeps. The output should only ever grow by the frames actually delivered.

Right now `Process` computes `room` from the frames left, scaled by `m_to`/`m_from`, plus `SPARE_FRAMES`. It then resizes `out` by `room * width`, lets libsoxr write straight into it, and shrinks it back to `kept`. Each resize zero-fills space that is mostly thrown away. A resize past capacity also probably reallocates with geometric growth, so the caller's vector, which may live as long as the decoded sample, can keep spare capacity nobody uses. On an error, the code also has to roll `out` back by hand.

I'll give libsoxr a member buffer, `m_scratch`, that only grows when `room * width` exceeds its size, and append just `kept * width` floats to `out`. Since `out` is never touched before libsoxr succeeds, the error path can simply throw. `Finish` already drops `m_soxr` to free memory, so it should also release the scratch buffer by swapping it with an empty vector, because clearing it would keep the capacity. The high-rate test should add a rate such as 655349, which has no small ratio to the mixing rate, and check that the band stays flat and that nothing folds back.